A trade report parsed from the exchange always carries a contra-broker group count of one. It never carries the broker itself, and it carries the count even when the contra member field is blank. Clients reject that as an unreadable group. The group should appear only with a real contra member, and it should hold that member.

Today ParseContraMemberId copies the field and then unconditionally sets NoContraBrokers to "1" on the message. It never sets ContraBroker, so a client sees a count of one with no member inside the group. When the exchange sends blanks, the count is still set even though no member exists at all. I want to trim the copied value and return S_OK when it is empty, so the group never appears. Otherwise I set NoContraBrokers and then ContraBroker, both at kGroupPosition, and propagate any failure. Deriving from the copied value instead of the raw input keeps whatever Copy produced.

Alongside this I am renaming ParseCSDAccountId to ParseUnlessBlank so the generic blank-skip can back a new UnlessBlank_FC converter. The header declaration and CSDAccountId_FC need to follow the rename. Tests should cover three cases: a filled member gives a count of one followed by the broker, an all-blank member gives neither, and padding is trimmed from the broker.